The console progress view of batch conversions misbehaves on narrow terminals. A long clip name, and especially one with wide characters such as Japanese, can make a progress line wider than the terminal. The line then wraps, the redraw moves back up only one line, and copies of the line pile up on screen. Lines should be cut to fit the terminal width, counting display columns rather than bytes. Separately, when a clip's length is unknown, the "length unknown" bar with "--%" and "--:-- left" tells the user nothing. It should show how much has been converted so far.

Today `ConsoleProgressView::Redraw` moves up `drawnLines_` lines with `\x1b[nF`, then prints each running job's `FormatLine` output. `drawnLines_` counts jobs, not screen rows. If a line is wider than the terminal, it wraps onto a second row, and the next redraw moves up too few rows, so stale text stays behind. `JobEnded` prints the finished job's line the same way. The fix is to make sure no drawn line wraps. I could count wrapped rows instead, but that means knowing exactly how each terminal wraps. Truncating is simpler and keeps the one-line-per-job model.

So the view gets to know the terminal's column count through an extra constructor argument, and a `Fitted` helper cuts each line before it is printed. I leave the last column free, because some terminals wrap a line that exactly fills the width. The cutting goes into a small terminal-text module with two parts. `TerminalWidth` counts display columns: CJK characters take two, combining accents take none. `FitText` cuts a string to a column budget and appends "...". Cutting by bytes would split UTF-8 sequences and misjudge wide characters, so it must not work that way. When `columns_` is 1 or less, I leave lines alone; 0 probably means the width is unknown. Whoever constructs the view probably needs to pass the real terminal width, and that still needs a look.

For an unknown length, `FormatLine` will print `ClockText(CurrentDuration / 1000)` followed by " converted" in place of the bar, and will drop the "--:-- left" part. The percent branch stays unchanged. The existing ConsoleLine test's expectation has to move to the new text: with 12.5 seconds converted and 3 seconds elapsed, it reads "00:12 converted  00:03 elapsed".

For tests, one case uses a 30-column view and a long name with Japanese characters, and redraws three times. Every line's text after the escape codes must measure at most 29 columns. There must be exactly three lines, and exactly two `\x1b[1F` moves, proving each redraw goes up only the single line it drew. A table test pins down `TerminalWidth` and `FitText` for ASCII, CJK, accented Latin and a combining sequence. It also checks that text that already fits comes back unchanged.